Every place that opens a serial connection sets up the port its own way. Tests and the poll-rate bench copy the program's steps by hand and can drift from it. Opening a connection port, including its read timeouts, should happen one way everywhere, so tests exercise exactly what the program does.

Today OpenPort opens the port and traces "Open <portName>", but the read timeouts come from elsewhere. ConnectInterface sets the read interval to -1, the total constant to 1000 and the multiplier to -1 itself. The sim tests have their own openLikeTheProgram helper that sets port and baud and calls Open directly. The bench does the same but never sets the read interval, so it has already drifted from the program. I am moving the three timeout calls into one function that takes a ByteStream, so ConnectInterface can still call it on channel.port(). I am adding OpenConnectionPort, which calls OpenPort and applies those timeouts only when result.ok. A failed open leaves the port untouched and returns the result unchanged.

The header comment says the timeouts stay in force across close and reopen. That is probably why applying them once after open is enough, but it still needs a check against the serial port class. The include paths move to the "link/" prefix to match the other files. The tests' QuietView::openPort should go through OpenConnectionPort with the device name and report .ok. The bench should exit with a message when the open fails. A test should check that the sim still connects (ChipVersion 2.1) when the port is opened through this path, and that reads time out at about 1000 ms.